The server-backed and the local record sources each carry their own copy of insert, update and deleteCurrent. The open check, error clearing, current-row check and gap handling for a vanished row are duplicated in both, so they can drift apart. I want that behaviour defined once, so that both sources act the same way on writes.

Right now ServerRecordSource and RecordSource both implement the public insert, update and deleteCurrent. Each one returns true when the source is not open and resets the error. For update and delete it then checks hasCurrentRow; insert and update run keysOf, and an update that has no keys is skipped. When nothing changed, or nothing was removed, it calls standInGap and fails with RowGone. Only the statement itself is really specific to each backend. I'm moving the shared policy into KeyedRecordSet's insert, update and deleteCurrent. The backends then keep private insertRow, updateRow and deleteRow hooks. These take the key, or id, and report gone or removed through an out-parameter instead of deciding the error themselves.

The base class could check m_pos directly instead of calling the subclass's hasCurrentRow, but I need to confirm that m_pos means the same thing there.

Delete still stands in the gap before it reports RowGone, and update stands in the gap only when the row is gone. RecordSource's reload after a write keeps the error cleared, as it does now.

The headers lose the public overrides. Tests should pin down four cases on both backends: the closed-source no-op, NoCurrentRow, an update with empty keys, and a row deleted elsewhere before an update or delete.